The socket wrapper class in the ICMP echo code exposes its descriptor through a capitalised `Fd()` accessor. That clashes with how accessors are named elsewhere, which is lower-case. It is a small inconsistency, but it makes the wrapper read oddly next to the rest of the code and invites mixed styles in new code. The accessor should follow the lower-case convention so that everything calling it reads the same way. Behaviour must not change.

`SocketHandle` is a move-only-style RAII wrapper: copying is deleted, and it holds `m_fd` and hands it out through `Fd()`. In `SendEcho` that accessor is used in several places. It is passed to `sendto` for the request and used to build the `pollfd` that waits for `POLLIN`. Inside the poll loop it goes to `ReadSocketError` when `POLLERR` is set and to `ReadAnswer` when `POLLIN` is set. The capitalised name is the only thing out of step; I believe the project's accessors are otherwise lower-case, and I still want to confirm that against the other headers before settling on the name. I am renaming the accessor outright rather than adding a lower-case alias beside the old one. Two names for the same thing would just keep the inconsistency alive. The class is local enough that every caller can be updated at once.

The work is purely mechanical. I rename the member function and update each call site in `SendEcho`, leaving the logic alone: the `sendto` error path with `SendErrorStatus`, the deadline and ceil-based remaining-time computation, and the short-circuit order of the error and answer checks. Other files may also call `Fd()` on this type. I need to search the project for any remaining uses, because anything I miss would fail to compile rather than misbehave. No new test is needed. The existing echo tests should still build and pass unchanged, and a successful build is effectively the check that no caller was left behind.